The graphics helper header lacks a few small utilities that widget code keeps needing. There is no plain way to draw a whole bitmap at a rectangle's corner without flags. There are also no 1-based text copy and insert helpers, and no way to pass an empty string as a null C pointer. Controls such as the speed button and edit keep reimplementing these inline. I want shared helpers so the ports stay uniform.

The header already declares DrawBitmapRect and DrawBitmapClipped. Callers that only want the whole bitmap at the target's top-left still have to spell out zero flags and clNone each time. I'll add DrawBitmapSimple as a thin forwarder rather than adding another default argument to DrawBitmapRect. DrawBitmapRect already takes an optional mask after the colour, so more defaults there would get ambiguous. The text helpers use 1-based positions because callers think in those terms. Each one converts to QString's 0-based API inside.

Edge cases matter most in CopyText and InsertText. CopyText returns empty when start is below 1, count is not positive, or start is past the end. QString::mid already trims an overlong count. InsertText clamps the position to the range 0 through the length. StrOrNil gives nullptr for an empty std::string, so I need to include <string>. The .cpp probably also needs <algorithm> for std::clamp, which still needs a check. Tests should cover start 0, start at length+1, a negative count, insertion at 0, 1 and beyond the end, and empty versus non-empty input to StrOrNil.